The tests for the system layer still check that a server "stopping" flag is read under the server lock, but that flag is now an atomic value read directly, so the check no longer fits. Meanwhile the helper that draws random bytes from the operating system has no test. A long draw can arrive in parts, and a partly filled buffer would go unnoticed. We want a test that catches a short fill.

The test StoppingFlagIsReadUnderTheLock takes g_server.lock, sets g_server.stopping, and expects tb1s_server_stopping() to report it. The server tests now read g_server.stopping.load() directly, so the flag is an atomic and the locked accessor has probably gone. I drop that test along with the net/state.h include it needed. Other call sites of the accessor probably still need a look. What the system layer lacks is a test of tb1s_os_random, so I add one in place of the old test.

The test checks three things. Two 8-byte draws must differ; they would match by chance only once in 2^64. The main case is a 100000-byte draw. getrandom may deliver that in parts, and a loop that stops early would leave the tail at its initial zero. So I zero the vector, draw into it, and count the zero bytes at its end. Fewer than 8 is required, because eight random zero bytes in a row are as unlikely as the 8-byte collision. Counting from the end finds a short fill wherever the loop stopped, so long as at least 8 bytes were left unfilled. Last, a zero-length draw with a null pointer must return 0 and touch nothing. The test needs <cstring> for memcmp and <vector> for the buffer.